The comment on the "Mask" choice check says that when "Use All Masks" is off and "Mask" names a mask the layer lacks, every frame comes out empty. The effect should instead read no path and show the layer's own pixels, as with "Mask" 0. The comment needs to say that.

Above check_mask_choice, the comment claims a missing mask leaves every frame empty. The intended behaviour is different: with no mask to read there is no path, so the output is just the layer's pixels, the same as "Mask" 0. Anyone reading the comment, or writing a test from it, would expect blank frames. I still need to confirm in the stroke and path-reading code that a missing index really falls back this way, rather than trusting the new wording. While I'm rewriting the sentence I'll keep "one the layer" as it is. The rest stays as it is: hosts offer only the layer's own masks, and shape and text layers and the sphere pen with light motion paths ignore the mask choice. The early return for AEGP_ObjectType_TEXT and AEGP_ObjectType_VECTOR matches that.

What I don't know yet is whether the check's logic after the index_of lookups treats an out-of-range "Mask" as an accepted case. That needs a look so it agrees with the new wording. A test should render a layer with "Use All Masks" off and "Mask" set past the layer's mask count. It should assert that each frame equals the layer's own pixels and matches the "Mask" 0 output, not that it is empty.